The cache fuzzer still redirects stdout to /dev/null on first use, only to silence the "no k=" trace line. That trace no longer goes to stdout, so the redirect is dead setup. I want the harness to stop touching stdout and only create its temp directory.

On the first call, LLVMFuzzerTestOneInput creates a temp directory with mkdtemp and opens it with O_RDONLY | O_DIRECTORY. In the same check it also calls freopen("/dev/null", "w", stdout), and the comment says this exists only to swallow the "no k=" trace line. That line no longer reaches stdout; the code under test was probably changed elsewhere so it stops writing it. The redirect, and the stdio.h include it needed, now have no purpose. Worse, it hides any real stdout output, so anything the fuzzer's target prints would be lost when debugging a crash.

I'll drop the freopen from the check and remove stdio.h. I still need to confirm that nothing else in the file uses stdio. The check keeps both the mkdtemp and the open conditions, so a setup failure still aborts. A useful test is to run the fuzzer on an input that once triggered the trace and confirm that no "no k=" line appears on stdout.